Today a line of play only says whether the guesses beat pure guessing, are too early to call, or look like luck. "Like luck" rests on a separate threshold and does not carry the same promise as the other verdicts. Players want more. For each level, the record should give the range of right-guess shares it still leaves open, with the same Needed promise and however often it is checked. The findings and the on-screen text can then follow that range, including when a player clearly has no strong edge. The range is needed quickly and repeatedly, since every text for a line asks for it.

Right now the evidence works in one direction only. For a set of tallies, logFigure takes each point of the prior over shifts and adds shift times hits, minus guesses times a cumulant. The cumulant is cached per chance as log1p(chance · expm1(shift)). It then combines the terms with an inline log-sum-exp, and reached compares the result with ln Needed. That answers "is this chance ruled out?" for a chance known in advance. It cannot say which shares the record leaves open, and that range is what the new findings are built on.

The range is every share whose single tally, tested at that share as its chance, fails to reach Needed. For one share the figure's log is a log-sum-exp of terms logWeight + shift·hits − guesses·log(1 + share·growth), where growth is expm1(shift). Each term is convex in the share, and log-sum-exp keeps that convexity, so the set below the goal is an interval. At the observed share hits/guesses, the figure averages likelihood ratios against the best-fitting share, so it stays below 1 and inside the interval. That point brackets the search from the inside, and 0 or 1 bracket it from the outside.

I could reuse cumulants() and bisect, but its cache holds only a few chances. A search over many shares would churn it and gives no slope. So I store growth in the prior once, and cumulants() then reads it too. I also pull the log-sum-exp out into a helper that can return a weighted mean of per-term slopes. The slope of each term is −guesses·growth/(1 + share·growth). logFigure keeps its result, because skipping terms at or below Negligible is the same as adding only those above it. For the root I use Newton's method starting from the outer end. Because the curve is convex, those steps close in without overshooting. A step from the inner side lands past the crossing, and any step that would leave the bracket becomes a halving. It returns the point it has reached when the log is within 1e-12 of the goal; otherwise it stops when the bracket is narrower than 1e-13 or after 100 steps, returning the outer side so the answer errs outward.

Edge cases follow from the data. With no guesses nothing is searched and the range stays at its defaults, which probably span all shares; that needs a look in the header. With no hits there is no lower end to find. With every guess right there is no upper end. Even otherwise, I check whether the far end is actually left out before searching, so a weak record keeps 0 or 1 as its bound. At a share of 1 the cumulant reduces to the shift itself, so nothing blows up.

The range is requested by every text of a line, so I keep the last eight (guesses, hits) answers in a thread_local list and drop the oldest. Alongside this I add a leavesOut call that wraps one tally for reached. The statistics code then judges a level by leavesOut at its chance and at the strong share, and the header gains declarations for the range type and these calls. The tests move from the old four findings to the new ones.

Tests should pin down that each end of the range is where leavesOut flips. Just inside an end a share is not left out, and just outside it is. The observed share must always lie inside. Zero hits must leave the low end at its default, and all hits must leave the high end at its default. A repeated call must return the same range, and logFigure must return what it did before for mixed tallies.